The game window does not yet carry the networked side of a match. The moves a player enters are applied to the local board but never reach the opponent. There is no chat, no alert sound, and no running score that survives from one game to the next. A client that connects while the host is still picking the variant can be told a variant that is not yet settled. The window should send every leg of a move as soon as it is played and handle the opponent's moves, draw offers, concessions and chat. It should keep the score of the whole run and answer a waiting client only once the variant is fixed.

Right now CGameWnd is a plain QMainWindow that takes the board, the peer link and the settings. Move entry changes the board, and nothing passes those changes to the link. The window owns no chat window and no sound, and it keeps no score from one game to the next. The new match tests need each leg to reach the other copy while the move is still going on. One case is a long Russian capture with a crowning and a turn, where the client must see the via square. So the board needs a place to report legs to.

I'm making CGameWnd implement LegSink and override legEntered(kind, from, to, via). The constructor registers the window with board.setLegSink(this), and the destructor clears it before OnDestroy. That way the board never calls into a window that is being torn down. The other option was to have the board own the link, but that would mix networking into the model. The sink keeps the board unaware of sockets.

The score belongs to the whole run, not to one window. So CScoreDlg is owned by main and passed in by reference as a new constructor argument placed before parent. Every caller, including test fixtures, will probably need updating. The chat dialog is a plain member with no Qt parent. That way the game's modal dialogs never block it. Its sender forwards UTF-8 text to link.SendChat. SoundPlayer handles the alarm sounds.

The variant race needs two flags. choosingVariant is set while the host's variant dialog is open. If a greeting arrives during that time, I set greetingHeld and answer later through answerGreeting, so the client never sees a placeholder variant. Private handlers cover the incoming records: onGreeting, onOpponentLeg, onDrawOfferReceived, onDrawAccepted, onGameLost and onChat. Helpers peerSlot, sendBare, showScore and showVariantStatus go with them.

Tests should pin down these things. Taken pieces stay on the mover's board until the move ends, but vanish from the opponent's board right away. The client ends up with the right turn and status text. Chat goes both ways. A nonsense peer or a departing peer is handled. A greeting that arrives mid-choice is answered only after the variant is known.